Dictionary files with LF-only line ends are read as one long, damaged line, so the whole file goes unloaded. Short lines such as "5", ";5" or "X1" load as entries with an empty word, and an empty word ends every lookup in the store, so later words like an added "ZOO" are never found. LF files should load line by line, with a message at start-up, and be rewritten with CR LF ends. Lines with no word should count as damaged and be kept as they are. The fuzz round-trip check should hold to these rules.

Today LireOctets splits lines only on CR, and a bare LF stays inside the line. A file an editor converted to LF therefore fails at line 1 and is kept whole. Its damage test is `longueur == 0 || !EstChiffre(finLigne[-1])`, which lets a one- or two-byte line through with an empty word. The fix in the reader is this: when the read part before any Ctrl-Z holds no CR and at least one LF, LF ends a line. Any CR in the read part before a Ctrl-Z keeps the old CR rule, so "A;1\nB;2\rC;3" reads as before. It also reports that the file was LF through an optional `bool* finsLF`, so the start-up message can say so. Lines kept aside in a LF file have their LFs turned into CR LF up to the Ctrl-Z. Bytes from the Ctrl-Z on stay untouched, and the CR LF ends keep the kept lines separate after the CR LF lines that are written. Any line of length at most 2 becomes damaged.

In this fuzz target I read the bytes and write them back with ContenuDico. The second read must then never see a LF-only file, which means `!lfB`. I also assert that no loaded word is empty, since that is the scan-ending case. The existing checks still apply: the same Lecture, the same count, the same faulty line and entries, and resteA as a prefix of resteB. The header comment needs updating to name the new rules. Table tests cover the fixed cases, including the Ctrl-Z tail and "X;1" as a valid one-letter word.